Searching for a text in a name so that a match never begins inside a double-byte character is encoding logic, yet today it sits among the discovery name rules. The config and discovery code each reach for multibyte helpers in different places. I want all encoding-aware text helpers gathered in one shared home, so every caller uses the same boundary-respecting search.

Right now InDownloadFolder calls an unqualified FindText that NameRules declares. That FindText searches on character boundaries so that the second byte of a Shift-JIS character never starts a match. The character-length and find-char helpers live in a config multibyte module, and the split-path helper in a config path-split module. Having this one search belong to the discovery name rules is an accident. The plan is to move the multibyte and path-split modules into a text namespace and to put FindText beside CharLength there. For any encoding other than Shift-JIS it can fall back to a plain find, because only in Shift-JIS can a trailing byte be ASCII. In this file that means including text/multibyte.h and qualifying the call as text::FindText. The match position and the kFirstMarkerPosition check stay as they are.

The other callers also have to move to the text namespace and the new header paths: the ini document, the font resource loader and the update-progress code. The FindText declaration and its tests come out of the name rules. Those tests should be carried over to the text module. They must still pin down several cases: a lead byte followed by ".otf" does not match in Shift-JIS but does match in single-byte, the search goes on normally after a whole two-byte character, and a lone lead byte at the very end counts as its own character.